The fill triangulation in the geometry code reaches up into the curve-and-polygon layer utilities. It uses their subpaths, flattening, extents and point types, and the triangle list type itself lives in those utilities. The view-clipping box also sits under geometry while layer code and placement code both use it. Geometry should only take outlines, and the layer should own turning its subpaths into rings. Clipping should sit with placement. What curves and polygons fill on screen must not change.

Today the fill triangulation pulls in curve_and_polygon_utils. It uses flatten_subpath, coincide, Extent, subpath_extent, view_box_extent, checked_point_count, Point64 and Polyline from there. Its ring_for_gpu takes a Polyline of Point64, clips it in double against frame.cut, and places each point through frame.at, adding frame.base exactly when it is nonzero. The Triangulation and WindingRun types, written_out and triangle_list live in curve_and_polygon_utils. The triangulator includes that module, so the two depend on each other. I move Triangulation into fill_triangulation and keep ring_for_gpu's work out of the geometry code. The filled curve layer header then names the type from there.

The subpath-level entry point goes to the filled curve layer, next to the frame it takes. That code already knows Subpath, the extent capping and the subdivision count. The frame now carries the fitting box as its own field beside the cut box. The cut box works in the outline's own coordinates, while fans drawn by winding are fitted in placed coordinates, and one field for both would blur the two spaces. The geometry side keeps the builder's fit box for fan_pivot and fit_cover. view_clip moves to placement, and every include and every geometry::view_clip reference, such as view_box_extent, follows it.

The edge cases stay as they are. A closing point equal to the first point is dropped, with "equal" judged at the subpath's extent capped at the cut box's extent. A ring with fewer than 3 points is not filled. A simple ring whose doubled area is at most 1e-12 of its extent's width times its height is not filled either. n below 1 is raised to 1, and the error on too many points still names subdivisions. Tests should compare results before and after the move for plain, self-crossing, far-clipped (a vertex at 1e308) and base-measured subpaths. They should also check that every corner's element is 0.